A program that sends a request to every other computer can tie up far more of the relay's memory than it should. Each copy waits in its own computer's line and is measured only against the sender's share of that one line, so with twenty computers linked, one flooding program can keep about twenty shares waiting at once. I want a sender's copies across all lines to count together against a share of the room for all lines. Past that share, the request should be refused, with one log line saying how many bytes of its requests wait for the other computers. Other programs must keep their own share.

Today each line keeps lanes per sender, and a request is admitted if the sender's lane cost stays within share_of(senders). That share is GRID_RELAY_LINK_ROOM_BYTES split among the sharing senders, with a floor of GRID_RELAY_SENDER_FLOOR_BYTES. relay.waiting_bytes adds everything up, but only for stats; nothing limits one sender's total across lines. A broadcast fits in every line separately, so the total grows with the number of linked computers. Shrinking the per-line share by the number of lines would wrongly penalise a program that talks to only one computer. Capping relay.waiting_bytes as a whole would let one flooder starve everyone else. So I want a second, per-sender budget over a whole-relay room, divided the same way as the per-line one: by the programs, by the senders with anything waiting, and by the asking sender if it is new.

I'll keep a per-sender total next to the lanes and update it wherever waiting_bytes moves: when an entry goes into a line, when a newer word replaces an older one, and when an entry is uncounted. A total that reaches zero is dropped, and subtraction must not go below zero. If the record can't be inserted, it must never be taken off later either. share_of gets a room parameter so the total share reuses the floor logic. way_to then probably checks the total share before putting copies into lines, and logs the refusal.

The test links twenty fake computers and floods a detect-cameras request until the first refusal. It pins exactly one refusal and waiting bytes within the total share but within a few entries of it. It checks that the refusal came before any single line reached the floor, and that the log line appears once with the exact byte count. A second program must still be accepted. After draining, every computer must have received every accepted copy, and nothing may remain waiting.